The KX exporters decide between Kestrin and Python output with a bare `python` flag. Each one therefore hard-codes its own comment syntax and declaration rules. Output-language differences should be handled in one consistent place, so that the exporters agree with each other and adding or adjusting a dialect does not mean touching every exporter.

Today `CConstantExporter` takes a `bool python` and keeps it as `fPython`. `ConstantLine` uses it to choose the format, either "%s = %d" or "    %s = %d;". It also picks between "\t# This is left control" and "\t{This is left control}" inline. The creation, bindings, object-relations and width-group exporters each carry the same flag and make the same kind of ad hoc choices. So the knowledge of the target language is spread across all of them.

I'll pass a `const CScriptDialect&` into every exporter and store it as `fDialect`. Dialect-specific text then comes from the dialect, such as `Comment`, `IsPython` and `DeclaresVariables`. Adding another bool or an enum would keep the scattering. Storing a reference means the dialect object must outlive the exporter, and `CScriptDialect::Kestrin()` probably returns a long-lived instance, so that should hold. The width-groups default argument becomes that Kestrin dialect, which keeps the old default of `python = false`. Every call site that passed `true` or `false` needs updating. A test should pin the constant line and the left-control comment for both dialects, so the output stays byte-identical.